Starting the shell costs more than it should. The log object's capture area is about a megabyte, and it gets zero-written, with every page touched, at start-up even when it is never used. We want it to start empty without that cost. Separately, the transcript only swaps "log record off" for "log data off" when the command is typed in lowercase. It should work whatever the case.

Right now m_aszData in CLog has a default member initializer that zero-fills it. So constructing the object writes every byte of CLOG_DATALINES × CLOG_DATALINESIZE and faults in all those pages. The shell class has the same problem with its data block and run-argument records, and I'm handling that one by giving CDravo a class-level operator new that uses calloc. That lets me drop its memsets. I'll do the same for CLog: a static operator new that calls calloc(1, size) and throws std::bad_alloc on null, plus a matching operator delete that calls free. Then I remove the initializer from m_aszData and leave a comment explaining why it's zero. The other members keep their initializers, so they are still set in the constructor. I still need to check that CLog is only ever created with new, never on the stack or as a member. If it is, m_aszData would be left uninitialized there.

In Log, the substitution depends on strstr, so "LOG RECORD OFF" slips past it and gets recorded verbatim. Switching to strcasestr fixes that. A test should record a mixed-case "log record off" and check that the record file and capture area get "log data off".